The colouring rules of an analysis live in one process-wide list, `oRegras`, that every form and screen shares. When a second analysis is opened, or "Novo" starts a fresh one, the rules of the previous analysis leak into it. They can also be overwritten by another form. The report's legend, the cell colouring in the report, and the enabled state of the "show legend" print option should all reflect the rules of the analysis actually open in that form.

Today the report assembly (`monteEntrada`) builds its legend and compiles a `TAplicaRegras` from the global `oRegras`. `Imprima` also decides whether `ck_MostreLegenda` is enabled by checking whether `LegendaRegras(oRegras, …)` is empty. That global is what couples analyses together. `RecomeceAnalise` has to clear it by hand, and the grid page keeps a `shared_ptr<TAplicaRegras>` compiled from it once. The rules belong with the per-form `TAnalise` object instead. `AnaliseDoForm(Form)` already finds or creates that object, and it is deleted on restart, so its rules go with it.

Here the fix is to read `AnaliseDoForm(Form).Regras` in both places, which needs the `analiseaberta.h` include. I take a const reference to the list once in `monteEntrada` so the legend and the compiled rules come from the same list. The other readers and writers of `oRegras` have to move at the same time, or they would read a list nobody fills anymore. Those are the grid page's rules adapter, the package save and open paths, the analysis document builder and `AplicaAnaliseAberta`. A test should open an analysis with rules, then start a new one. The report should show no legend and the legend checkbox should be disabled. After reopening the first analysis, the legend and colouring should come back.